The test that checks every scaler variant produces the plain bytes is slow. Most of its cases use full-HD or similar large pictures, and every variant runs on each one, which costs even more under ASan. I want the test to run quicker while still covering the same kinds of scale ratios, contents and edge sizes. That includes odd sizes and up- and down-scaling, plus at least one large case.

The `EveryVariantGivesThePlainBytes` test loops over a `cases` array and compares every variant's output with the plain result. Its buffers are exactly the pictures' size, so under ASan an overrun past a row shows up. Several entries scale from 1920x1080 or 1280x720, or up from 704x576 to 1920x1080. Since each variant handles every pixel, these big pictures probably account for most of the runtime, yet they exercise the same code paths a smaller picture with the same ratio would.

I keep the 1920x1080 to 704x576 case so one genuinely large input remains. I roughly halve the other large ones in both dimensions, keeping their direction and approximate aspect changes: 960x540 to 176x144, 960x540 to 240x134, 640x360 to 240x270, 352x288 to 960x540, and 352x288 to 480x270. For 240x134 I use an even height rather than the exact half of 270, which is probably the safer choice for row handling. The tiny and odd-sized cases such as 97x33, 65x31 and 5x4 stay as they are, because they are the ones that catch edge and tail handling. The content kinds assigned to each slot also stay the same.